The test helpers can only run statements on the test server through the exact connection string in TPS_TEST_PG. Some server tests need to run statements over a connection with different settings, for example one where the server treats backslashes in text differently. That is not possible today. Tests should be able to run statements through any connection string they build, and the existing helper should keep working as it does now.

Today `serverExec` does two jobs. It reads `testServer()` and, when the variable is unset, fails with "TPS_TEST_PG is not set". It also opens the connection with `PQconnectdb`, installs a notice processor, runs the statements, fills `rows` with the first column of the last statement's rows, and calls `PQfinish`. A test that wants the same work done over a connection string with extra options, such as a different `standard_conforming_strings`, has no way to pass one. Adding another defaulted parameter to `serverExec` would sit awkwardly after `error` and `rows`. Overwriting the environment variable would change global state that other helpers read.

So I will move the connection-and-run body into a sibling helper that takes the connection string as its first argument, with the same `error` and `rows` defaults. `serverExec` then keeps only the unset-variable check and its message, and hands the string over. Its signature and defaults stay the same, so existing callers need no changes. Connection failures and statement errors are reported by the shared body as before. What the new test should pin down is that a connection string with changed options really reaches the server. The existing server tests should pass unchanged, which shows the wrapper behaves as it did.